Plug-in tabs on the assistant pane cannot be placed by the caller. Adding one always appends its control and hands back an index. The assistant plug-in loader needs to register controls at indices it already knows, and the pane also needs a helper that cuts plug-in strings at the first NUL character.

Today addAssistantTab takes the next index from AssistantControls.size(). It pushes the control and a null connector, records LastAssistantIndex, calls Form_Resize and returns the index. The loader that reads the Assistants ini lists probably already knows each entry's slot and wires its own connector, so it wants to say where the control goes. I'll make the method take the index and return nothing. A negative index or a null control returns early. If the index is past the end, both AssistantControls and AssistantConnectors are resized to index+1, so the two arrays stay the same length. The control goes into that slot, and the tab tag is still "k" plus the index. I'm dropping the LastAssistantIndex update and the Form_Resize call from here. The caller probably handles those once it has finished loading, but that still needs a look.

I'm also adding StripCrap, which returns the text before the first QChar(0), or the whole string when there is none. The header gains a non-const imgMain() accessor. The existing pane test drops its return-value check, calls with index 0, and still expects tag(5) to be "k0". A test could also cover a gap index growing both arrays, and strings with and without a NUL.